When the candlestick chart's history download is slow, asking for the same chart again starts a second download, and that second request throws away the first. The chart should show the answer once it comes. A stock set directly on the chart while a download is still out must not be replaced by that older load's answer.

Today loadData bumps loadGeneration before the blocking loadQQHistory call, which runs a local event loop. When the call returns, it drops the answer unless its generation is still the latest. A repeat of the identical request (same code, period, adjust and count) therefore starts another fetch and voids the first. setStock never touches the generation counter, so a load that was already out can still land on top of a stock that was set directly after it. I'm replacing the counter with a request tracker keyed by a subject string built from those four values. This is the same isAsking/begin/finish/forget pattern used for the seat, ranking and profile requests. If the same subject is already being asked, the call returns and the pending answer shows. A different subject begins a new ticket, and finish tells whether that ticket is still the current one.

setStock calls forget so a pending load is no longer current. I still need to replace loadGeneration with the tracker member in the header. A test should cover three cases. Calling loadData twice with the same arguments makes one fetch. A different request made during the wait wins. setStock made during the wait keeps its data.